The ribbon's galleries show nothing useful today. The font group's combo boxes have no drop-down gallery of fonts, sizes or colours. The highlight colour list and the quick access bar's undo list come up as bare placeholder galleries. The undo list also has no line saying how many actions the hovered entry would undo. The frame should give the ribbon its item collections once and keep them for its whole life, so that a rebuilt ribbon shows the same ones. Each gallery and each combo box drop-down should then show the collection of its own number.

Right now the ribbon has no way to learn which items a gallery should hold. In fillMenu, a gallery entry becomes a plain RibbonGallery, and in buildControl a combo box gets only its command action, editability, width and tooltip. The item collections are made by RibbonGalerias::criar, and I plan to add a lookup by number, porId. The frame should own one RibbonGalerias and hand the ribbon a pointer before build, so that rebuilding the ribbon never re-creates the items. The frame also outlives the ribbon, so a non-owning pointer is enough. I add setGalleryItems and galleryItems and keep a default of null. With null, the ribbon keeps building the plain gallery, and so does a number with no collection.

In fillMenu, a gallery whose number has a collection becomes a panel bound to that collection. If the next item is a label with the same number, I treat the pair as an undo list. The label is consumed along with the gallery, and its text comes from the label's own text, or from the command's caption when that is empty. The label's name must still advance the position counter, so the names of later items stay stable. In the combo box case, each gallery child with a collection becomes the drop-down, and I register its panel under the gallery's number.

A test should check several things. A panel must point at the frame's collection. A short list must get no scroll bar. The undo label must update when an entry is selected. A number with no collection must still give a RibbonGallery. No control may open as a window of its own while the lists are built or when their commands change state.